Searching albums and artists by name builds a SQL query with one instr() condition per word and scans every album or artist name on each request. This gets slow on large libraries. Name search should return the same matches, in the same name order and with the same paging, without rescanning the database each time. It must also pick up a batch written after an earlier search.

Today, search() builds a statement per request from a head query plus wordConditions(), which appends " AND instr(column, ?N)>0" for each case-folded word and then pages with LIMIT and OFFSET. That is a full pass over the folded names on every query. I want to keep the listed (id, folded name) pairs of albums and artists in memory and match the words there. I'm adding a NameSearch member, m_names, to IndexLibrary, which is handed the index plus one load query per kind. listedNamesSql() gives those queries: albums with song_count>0, and artists meeting kListedArtist, both ordered by id. When there are no words, the paged SQL in folded-name order stays as it is.

The cache has to know when it is stale. So LibraryIndex gets an atomic change counter, bumped on a successful commit and on a completed write done in autocommit mode, and exposed as changeCount(). A test should compare search results against a plain scan of albumList and artists for mixed CJK, non-BMP and accented names across several offset/count pairs. It should do this again after another batch is committed.